In the envelope-mix test, the phase check inside the per-bin loop sits on one line after a bare `if`, without braces, together with its streamed case name. It should be braced, so the check and its failure message plainly belong to the condition and read like the surrounding assertions.

In PowerSumsWithAndWithoutPhases, each case mixes a source envelope into a target. For both bins the test always checks the magnitude. It checks the phase only when the case has source phases. Today that conditional is a single-line `if` followed by EXPECT_NEAR with `<< c.name` streamed onto it. EXPECT_NEAR expands to a single statement, and gtest guards its assertions against dangling-else warnings after an unbraced `if`. It is also easy to misread or break when someone edits it later.

Wrapping the body in braces is the smallest fix. It keeps the assertion, the 1e-5 tolerance and the message exactly as they are, so the behaviour does not change: magnitudes are still always checked, and phases only when the case supplies them. No other code depends on this test, and no new test is needed. The existing cases, both with and without phases, should pass exactly as before.